Writing a value into an INI file is not reliable today. Some values read back differently from what was written: blanks at either end, a value that begins with the UTF-7 coding prefix after blanks, a value wrapped in quotes. Some writes silently change a different key, because replacing the only non-UTF-8 bytes in a Windows-1252 file makes the whole file read as UTF-8. Files saved as UTF-16 are not handled as UTF-16, and a file ending in a lone CR gets new lines glued on badly. Every write should read back exactly as written and leave every other key's value as it was. When that cannot be done, the write should fail with an error that names the file and leave the file untouched.

The store reads an 8-bit file as UTF-8 when the bytes are valid UTF-8, with or without a BOM, and as Windows-1252 otherwise. That choice is made over the whole file, which means a write is never purely local. Take a file whose only non-UTF-8 byte sits in the value I replace, such as K=M\xFCller. Once that byte is gone, the file flips to UTF-8 on the next read. Any other value whose bytes happen to form valid UTF-8 then changes meaning. The same trap applies in reverse to the new value: "Ã¤" written raw as Windows-1252 bytes is itself valid UTF-8.

So before committing a write I need to check what the resulting file would decode as. If it would switch encodings, I can code the new value as UTF-7 instead of writing raw bytes; the mojibake case should come out as UTF7-coded:+AMMApA-. That keeps Windows-1252 decoding only if some other byte still holds the file there. When nothing does, as in K=\xFC next to N=\xC3\xA4 (which reads as "Ã¤"), no new value can preserve N. I refuse with an Error whose message contains the file name, and I leave the file byte-for-byte as it was. Refusing is better than quietly rewriting N, and it should stay rare: the fuzz run expects more than nine in ten random writes to succeed.

Reading trims blanks and treats the prefix as a coding marker, so values that would be misread must be written differently. Plain values with edge blanks get quoted. A value like "  UTF7-coded:x" gets quoted so the prefix is not taken as coding. A value already in quotes gains an outer pair so the reader strips only those. A lone quote stays as it is. For coded values, the encoder has to code the edge blanks themselves, so the UTF-7 helper probably needs an option for that; its callers need a look.

UTF-16 files with an FF FE or FE FF BOM should be decoded to UTF-8 for lookup and re-encoded in the same byte order on write. The BOM, CRLF line ends, case-insensitive section and key matching, and appending new keys at the end of their section must all carry over. A damaged UTF-16 file, with an unpaired surrogate or an odd trailing byte, should still read what it can. A write to it must throw and leave the file alone, since re-encoding would lose the bad units. For line ends, a lone CR at the end of the file has to count as a line end. A new key then follows on a fresh line using the file's CRLF style, and a new section gets its own CRLF lines.

The tests pin exact file bytes where the output is fixed, and otherwise check only the read-back. After every write they also check that the other keys (S/A, S/N, T/A) read as they did before. The UTF-16 test covers both byte orders plus the damaged file. A seeded fuzz test builds random files in both 8-bit encodings and UTF-16, with mixed line ends, quotes, coded fragments and stray high bytes. After each write it compares every section/key pair against the value read before, with the written key replaced. On a refusal it requires the file to be unchanged.